A plain panel with no content of its own does not draw its frame, bevel or face colour; only the derived components paint. Every repaint of a component also makes Qt repaint what lies behind it first, which wastes time on a busy front panel and can flicker. Plain panels should draw themselves, and repaints should cost less.

Today TMPanel has paintPanel, which draws frame3D, the inner bevel and then fills the remaining rectangle with fcolor. Nothing in the base class calls it, though. A bare TMPanel therefore shows whatever the default QWidget painting leaves, and each component calls paintPanel from its own paintEvent. I will give TMPanel a paintEvent that opens a QPainter and calls paintPanel. Subclasses keep overriding it to paint their own content.

Because paintPanel covers the widget's whole rectangle, I can set Qt::WA_OpaquePaintEvent in the constructor, so Qt stops erasing the background behind each panel. The edge case is the interior fill: it is skipped when the rectangle left after the frame and bevel has no width or height. In that case the frame and bevel should already cover everything. The risk is a subclass that leaves pixels unpainted, which would then show stale content. I still need to check every component's paintEvent for that. A test should grab a plain TMPanel and check that its centre has fcolor, and that the attribute is set.